The command-line calculator only accepts the four plate values: two densities and two dot gains. Its registration analysis always assumes the default dot shape. Users who already know the two printed tints cannot analyse them directly, and nobody can pick a dot shape such as round, ellipse, square, diamond or line. We want a `--tints` mode that takes two tints (percent, 0 to 100) and gives only their registration analysis, with no window calculation and no plate checks. We also want a `--shape` option for both `--registration` and `--tints`. Help text, manual page and batch input need to cover both.

The options header today knows only Batch, Format, Locale, Registration, Ruling, Sigma, Help, Version and EndOfOptions. `Options::values` is documented as exactly the four plate values. `parseArguments` expects four values, and when three remain after `--ruling` or `--sigma` consumed the next argument, it blames that option. Nothing carries a dot shape, so registration always runs with whatever the model defaults to.

I'll add a `tints` flag and a `model::DotShape shape` to `Options`, defaulting to `SimpleDot`, so the header now has to include `model/DotShape.h`. `OptionSpec::Id` gains `Tints` and `Shape`, and I'll list the enum one per line now that it is long. The values comment changes: with `--tints` it holds the two printed tints. I considered a separate mode in `Mode` for tints. But tints combine with Single and Batch just as registration does, so a boolean beside `registration` fits better than multiplying the modes.

The "value taken" diagnosis has to generalise. It should fire when one value fewer than expected is left: three normally, one with `--tints`. `--shape` joins `--ruling` and `--sigma` as an option whose own value may be the one missing. The helper will therefore take the expected count. I'll also declare `unknownShapeMessage` in the header, so that argument parsing and batch row parsing report a bad shape name with identical wording. The message quotes the name through `shownArgument` and lists the valid shapes from `model::dotShapeNames()`, the last one joined with "and".

Elsewhere, the option table's help strings must mention the new options and the batch row forms: an optional fifth shape field with `--registration`, and tint1,tint2[,shape] with `--tints`. The header-row rule also changes: a first row counts as a header when every field begins with a letter. Text output needs a tint layout, and the row and writer settings need a row form. The manual page must stay in step with the option table.

Tests should pin down four things. First, the expected-count error naming `--shape`. Second, the exact unknown-shape message. Third, that a batch tint row's CSV equals the model's analysis for that shape. Fourth, that the help text and the manual both list every shape name.